Fetched torrent files cannot be handed to the desktop yet. Only magnet links reach a torrent client, so a result that is a file link has no way to open in the user's registered program. Fetched torrent files should open there the way magnet links do.

Today QtWindowParts has two constructors. One sends magnets to the desktop's xdg-open, and the other takes a LinkHandOff for them. Both feed QtDesktop, which only knows about the web address and the magnet. The xdg-open helper takes a QString link and turns it into the URI form itself, so a file path has no route through it. I will make that helper take the ready argument as a std::string. The link hand-off does its own URI conversion, and a new file hand-off passes the path bytes through unchanged, because converting them to text could change the name.

I will add a third constructor that takes a FileHandOff. The magnet-only constructor delegates to it with the desktop's file hand-off, so existing callers still get xdg-open and its report_transfers setting. I am not adding another default argument, because the ThreadStarter default already sits last. QtDesktop gains the matching member, and open_file answers empty when the hand-off is unset. Tests should pin down that a relative path, or one starting with "-", is refused before xdg-open runs, and that an injected hand-off receives the exact bytes.